The tests and sources no longer match the project's formatter: a comment in the PeerModels peer-comparison test table runs past the column limit, and other files carry similar drift. Formatting checks flag them, so the code should read as the formatter lays it out.

In the PeerModels test TakeOurAnswerAndRefuseOneOfItsKindBeside, the comment above the DOLLAR and FIXED cases is one line too long. It is the line about 15 digits rounded as written, FIXED first as the double holds it, that ends with "empty". Nothing in the behaviour is wrong. The line simply runs past the formatter's column limit, and the same pass also touches RoundExactly and the TypedFormulas criteria tables elsewhere. I only break the overlong line so that "empty" moves onto a line of its own. I keep the formatter's mechanical wrap rather than reflowing the three lines by hand.

A hand reflow would read a little better, with "empty places 2" kept together. But it risks the formatter rewrapping it again on the next run, and keeping the tool's output stable is the point. The test rows, their strings and expected values such as Text("$8.33") and Text("1.00") stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a formatting check over the file should now come back clean.